The test helper that holds the page job's worker at a chosen step carries its own mutex, condition variable and polling loop. Other tests now need to hold a worker at a point and look at the window meanwhile, for example the stamp dialogs' page loading and the composer's "Add to Project", which now runs on the page job. The wait-and-release logic should live in one reusable test helper instead of being copied into each test.

Today PageJobGate creates a shared State holding a mutex, a condition variable and two flags. It installs a step gate on the PageJob. When the worker reaches the chosen page, the gate marks itself waiting and blocks until the flag is opened. reached() spins the event loop with QTest::qWaitFor for up to 60000 ms until the waiting flag is set, and release() sets the open flag and notifies. None of this depends on PageJob, and the stamp dialog tests now want the same "stop the worker here, let the test look, then let it go" behaviour. So I am moving it into a WorkerLatch in the test support code.

The latch must hand out a gate callable that the worker thread can call and that stays valid independently of the latch object. The current code copies a shared_ptr into the lambda for exactly that reason, and the latch probably has to keep that ownership model. PageJobGate then owns a WorkerLatch instead of State. Its step gate captures latch_.gate() and calls it when the reached page matches. reached() and release() forward to the latch. The std and QTest includes go away here.

The destructor is unchanged, so it still has to make sure a blocked worker is freed. I need to check it against the new member. The existing PageJobGate tests should keep passing unchanged, and that is what pins down the behaviour.